When the uninstaller can't remove some files because they are in use and leaves them where they are, the finished page says nothing about it. Users then think everything was removed. The page should tell them that some files were left in place and that the log lists them.

Today the finished page builds its subtitle in showFinishedTexts from MUI_UNTEXT_FINISH_INFO_TEXT. Only when itemsLeftForRestart_ is above zero does it add a reboot paragraph after an empty line. Files that are left in place are a different case from files scheduled for the restart, and nothing reports them. I'll add an onItemsLeftInPlace callback that stores a count. Then, after the reboot paragraph, I append one more paragraph the same way, so the text stays in paragraphs. The message is a new key in the English text table, placed beside the reboot text. It also has to go in the key list that the translation-table test checks. The other languages probably need the key as well; that still needs a look.

The tests should pin down the full subtitle with both paragraphs, in that order. The text has to keep its position at 175 and 80 and stay inside the page and the header band. It should be checked in a Latin-script locale and a CJK one, because this is now the longest text on the page. The every-language fit test should also run with a left-in-place item. The exact English wording should be asserted too.